The platform file layer can read and write a file only in sequence. It has no way to move an open file's position back to a given offset. Callers that need to rewrite a small record in place therefore cannot do it. This is needed on Windows as well as on POSIX.

Today the Windows file code has ReadSome, ReadAll and WriteAll, which only move forward from wherever the handle's position already is. The shared header is gaining a SeekFile(NativeFile, std::uint64_t) declaration, and the POSIX side implements it with lseek. The Windows side needs a matching implementation. I'll use SetFilePointerEx with FILE_BEGIN on Handle(file), which fits the existing style of returning 0 on success or GetLastError() on failure. SetFilePointerEx takes a LARGE_INTEGER whose QuadPart is a signed LONGLONG.

An offset above std::numeric_limits<LONGLONG>::max() cannot be represented, so I reject it up front with ERROR_INVALID_PARAMETER instead of letting it wrap to a negative value. This needs <limits> and mirrors the POSIX check against off_t. I pass nullptr for the new-position output because the caller doesn't need it. A test should seek to an offset, write, and read back to confirm that the bytes land in place. It should also confirm that an offset too large for LONGLONG gives ERROR_INVALID_PARAMETER.